The download kind in the transmission thread is passed around as a bare number. The request record stores it as a byte, with 0xFF as a magic "no download" value, and the download routines take it as a plain int. Nothing stops a caller from passing an unrelated integer, or from mixing up the sentinel with a real kind, and the signatures do not say which values are valid. I want the download kind to be a proper named type, with an explicit "none" state as the default, used the same way throughout the forced-download, fetch, report and store paths.

Right now `transm` declares a public `kNoDownload = 0xFF` constant. The request struct's `kind` field is a `uint8_t` that starts at that value, with a comment explaining the sentinel. `ForcedDownload` takes its operation as `int`, and `FetchBlocks`, `RecorderDone`, `ListDone` and `StoreReport` all take `int kind`. So one concept appears as a byte in storage and as an int in the calls. The only thing marking "none" is a number that has to be compared by hand. Any integer converts silently into these parameters, so a wrong argument, such as a bank index or a program kind, compiles without complaint.

I'll make the kind a scoped `Download` enumeration with a `kNone` member and drop `kNoDownload` entirely. The struct field then defaults to `Download::kNone`, and the five signatures take `Download`. I prefer this to keeping the constant and only widening the types, because the point is to make the compiler reject stray integers. A scoped enum gives that, while a plain `int` typedef would still accept any integer and an unscoped enum would still convert implicitly to int. I'm leaving `KindRefused(TKBX3000&, int kind, ...)` and `programKind` alone for now. `KindRefused` may deal with a different notion of kind, and I need to check whether its callers pass a download kind before deciding.

Several other places have to follow. Every comparison against `kNoDownload` or 0xFF in the downloads code and the vehicle-service code must switch to `Download::kNone`. Anywhere a kind is read from a device reply or written into a frame, or used as an array index or report-file tag, now needs an explicit cast. I also need to make sure the enum's underlying values match the old numeric kinds exactly, including whatever "none" maps to if it is ever serialized, so that stored reports and wire bytes stay the same.

Alongside this I'm renaming `PortReopened` to `ReadyForTurns` and also ringing it once start-up finishes, so the master notices a thread that became ready. Tests should check three things: a fresh request's kind is `kNone`, each download kind still produces the same numeric value on the wire and in stored report names, and the master wakes right after a thread's start-up without waiting for some other event.